The clay bearing check dialog shows qa for each row, but it never says whether that qa passes against the maximum ground reaction. The user only learns "Ｏ.Ｋ." or "ＯＵＴ" from the printed page. Each row should show, next to qa, the same verdict its page will write, and keep it current whenever Nc or the class changes. The seismic row should stay blank when the seismic case is off.

Today compute_qa fills nc_value_, qa_value_ and qa_text for a row and stops there. The pass/fail decision lives only in clay_check_page, which compares qa_value against max_reaction with >= and writes a literal "Ｏ.Ｋ." or "ＯＵＴ". The dialog row needs a verdict_text that always agrees with the page. If I copied the comparison and strings into the dialog path, the two could drift apart. So I am pulling the test into clay_case_passes and the wording into clay_verdict_text. The page will call both, and compute_qa will fill the row from them. compute_qa runs after every Nc or class change, so the verdict follows automatically. Row 0 is always judged. Row 1 is judged only when seismic_check_ is nonzero, so with the seismic case off its verdict stays empty. The sand check gets the same treatment with its own wording ("ＯＫ").

A test should pin several things. First, equality passes: a qa of 160.000 against 160 is "Ｏ.Ｋ.", and 159.333 is "ＯＵＴ". Second, the verdict is "ＯＵＴ" for both rows as opened with every class at 0. Third, choosing a class recomputes the verdict. Fourth, the written normal and seismic pages carry the same verdicts after "16  ". Fifth, an instance opened without the seismic case leaves row 1's verdict empty even after an Nc is typed.